When an RTSP server accepts nothing and sends no reply at all, `RtspClient::Record` appears to wait on the connection attempt far longer than the connect timeout set in the client environment. It probably waits until the operating system gives up. A refused connection is already reported promptly. A silent one should behave the same way, only later: give up once the configured connect timeout has passed, report the usual "connect failed !!" error, and return 0. This matters because callers set that timeout to keep recording attempts bounded, and an unresponsive host should not stall them.

`ConnectFailuresAreReported` already covers refused connections, including the connecting hooks and the fallback to `RtspClient::kDefaultPort`. Nothing covers a peer that simply never completes the handshake. My guess is that the connect path uses a plain blocking `connect()`, so `connectTimeoutMs` has no effect on that step. Any deadline would then apply only once data is flowing, not while the connection is still being set up. I still need to confirm that in the socket code before changing it.

The fix I have in mind is to bound only the connect step with the configured value. One way is to start the connect in non-blocking mode, wait for writability up to `connectTimeoutMs`, and then read the pending socket error. After that, the socket goes back to whatever mode the later reads and writes expect, so `idleTimeoutMs` handling is unaffected. Setting send or receive timeouts on the socket, or using a signal-based alarm, would be less direct for a connect. Both also risk spilling into the rest of the session. A timeout has to go through the same reporting path as a refusal, so hooks see exactly one "connect failed !!". I also need to check how the timeout interacts with any retry or default-port fallback, so that the error is not duplicated and the wait is not multiplied.

For the test, I want a peer that really does not answer, without relying on an unroutable address. A loopback listener with a backlog of 0 works: I fill its accept queue with a few non-blocking connects and pause briefly so those handshakes settle. Further SYNs are then dropped. I set both timeouts to 400 ms. The test checks that `Record` returns 0, that at least 350 ms elapse so the client really waited, and that the only reported error is "connect failed !!". It then closes the filler sockets and the listener.